With Navigation.CursorWalkEditor on, Left at the start or Right at the end of the editor's text validates the text and moves to the neighbouring cell. When Navigation.CursorWalkAlwaysEdit is also on, such a walk should behave like finishing the edit with Enter. The grid's OnKeyUp should see VK_RETURN, and the cell walked into should open its own editor, so typing can go on across cells. Code that reacts to Enter on key-up needs to see the committed value. Without CursorWalkAlwaysEdit, walks must behave as they do now.

A walk out of the editor commits the text and moves the current cell. As I read the code, it does nothing more than that, even with CursorWalkAlwaysEdit. So the grid's OnKeyUp probably never learns that an edit was finished, and whether an editor appears on the new cell is left to other logic. Handlers that hook the end of an edit through VK_RETURN on key-up therefore miss walked edits.

I want the walking key to count as Enter for the grid's key-up handling when AlwaysEdit is set. Treating it as Enter is not enough, though, because the Enter behaviour alone would leave the walked-into cell without an editor. So the editor has to be opened on that cell explicitly. The lookup completion normally follows an Enter, but here it must not: it would complete a text the user has only walked into. I also need to update the module's behaviour notes to describe all of this.

The test should cover three cases. Right with AlwaysEdit should land on (3,2) with the editor open and exactly one Enter seen by OnKeyUp. Left with AlwaysEdit should do the same toward (1,2). Left only walks out at the start of the text, so the test presses Home after typing. Right without AlwaysEdit should land on (3,2) with the editor closed and no Enter seen. In every case cell (2,2) must hold "new", which shows the text was validated and stored before the walk. The cases share one fixture, so each one needs to reset it and install a fresh OnKeyUp counter.